A multi-volume big file whose later volumes were copied from a disc may fail to open. The first volume can have lower-case names, like "game.dat", while the others keep upper-case names, like "GAME.001". The stream should still find and open those volumes, so that games copied from discs run.

Right now TQnBigFileStream::OpenVolume builds the volume name with VolumeName(path_, index). For any index above zero it gives up as soon as Exists on that exact name fails. On a case-sensitive file system, a disc copy whose extra volumes differ only in letter case therefore looks like it has no further volumes. I want to keep the exact-name check as the fast path. Only when it misses do I fall back to FindLocalPath from local_names.h, which looks in the same folder for the name's last part ignoring case. If that finds something, I open the path it returns.

Index 0 stays as it is, because its path comes from the caller, which has probably already resolved it. A test should place "game.dat" beside "GAME.001" and check that the second volume opens. It should also check that a volume truly missing under any case still ends the volume list.